Several test files each define their own copies of the helpers that list a folder's entries and read a file's bytes. The copies have drifted: some list entries with QDir::System and some without. The helpers should live in one shared place so every test checks folders the same way.

This test file, which mounts a folder and watches the free space from a thread, defines two anonymous helpers. `entries` lists every entry of a folder, with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. `readAll` returns a file's bytes, or "<missing>" when the file cannot be opened. Many other tests carry the same two functions, and they are not identical. At least one `entries` omits QDir::System, so a special file left in a folder would be caught by some tests and missed by others. I am moving both helpers into a shared support header in namespace zubrik::test and including it everywhere.

In this file, `using zubrik::test::entries;` and `using zubrik::test::readAll;` inside the anonymous namespace keep every call site unchanged, and no rewriting of calls is needed. The shared `entries` should keep the System flag. The few tests that used the narrower copy then see slightly more, which is the stricter behaviour and should still pass, though I will check. The "<missing>" sentinel must stay exactly the same, because expectations compare against it.